The workspace tests for the manifestação screen each build the same environment by hand: a temporary SQLite company database, a local application server on a free port, a login context, and the workspace form itself. The filter test repeats all of this, and the other suites also repeat the same note-record setup. The copies drift and make every suite long and fragile. I want the filter test to get that environment from the shared test setup used by the other workspace suites, with the same company, branch, processing dates and 40 registrations, and without the filter being opened on its own, so every suite behaves consistently.

Today TestFiltro::initTestCase does everything itself. It sets the default locale to Portuguese (Brazil), creates a QTemporaryDir, builds a "sqlite:" URL for empresa.db, calls companydb::ensureDatabase with 40 registrations and the store schema, opens host::DatabaseModule, and starts a dfe58000::AppServer on the loopback address on port 0, checking that the port is not zero. It then fills a host::LoginContext with company "01", branch "0001", kDataGeral as the general processing date, kDataFilial for branch "0001", the database URL and the server address, and builds a TfrmManifestacao with DoCreate before typing "01" into medCdEmpresa. cleanupTestCase deletes frmFiltro and frmManifestacao and resets the server. The confirmation and XML-file suites carry nearly the same block, plus a ScriptedDialogs guard and a hand-built NoteRecord with a computed access key.

The problem is duplication. Each suite owns its copy of the server, database and context wiring, so a change to how the workspace starts has to be made in several places. The other suites are moving to a shared fixture, ManifestacaoEnv in workspacefixture.h, together with a shared notaBase helper for notes. The filter test should use the same fixture so it does not keep its own copy.

I keep the test's specific needs as options rather than leaving them out. cadastros stays at 40, dataProc is kDataGeral, and dataProcFilial maps "0001" to kDataFilial. guarda is false: this suite drives its dialogs itself, and it had no catch-all guard before, so I should not add one. filtro is false because the filter must not be opened by the workspace on its own. CriaFiltro builds it when a test asks for it, and the existing comment about not showing the workspace still applies. start returns an error string, so I check it with QVERIFY2 and print it, which covers the old port check as long as the fixture reports a failed listen. The checks that netManifestacao and medCdEmpresa exist stay in the test. The fixture probably sets the company field to "01", but I need to confirm that in its start, because the filter tests depend on it.

Teardown becomes m_env.stop(). I still need to check that stop deletes frmFiltro as well as frmManifestacao and clears the global pointer, so nothing leaks or is freed twice between cases. The last case closes netManifestacao and then points the web server back at the fixture's port, so it now reads m_env.server->port(). That means the fixture has to expose the server. The includes for QTemporaryDir, appserver.h and companydb.h go away, and workspacefixture.h comes in.

To verify, the whole filter suite should pass unchanged. In particular, registroDaEmpresa must still match the 40 seeded registrations, the dates shown in the filter must still come from kDataGeral and the branch override, and the plain-text server response case must still restore the connection so later cases keep working.